Reading through the SChannel TLS client is far slower than it should be for bulk transfers. However large a buffer the caller passes to RecvBuffer, one call hands back at most one TLS record's plaintext, so big downloads take many calls and many small socket reads. A call should fill the caller's buffer with everything already decryptable or already waiting on the socket. It should block only while it has nothing to return. Bytes already gathered must still be delivered when the stream is cut or a read fails. The OpenSSL client should behave the same way.

Today RecvBuffer loops only while `plain_` is drained. DecryptHeld decrypts records from `incoming_` until one yields plaintext, and then the call returns whatever TakePlain gives from that one record. A caller asking for a megabyte gets one record's worth, roughly 16 KB at most. Every DecryptMessage also copies the SECBUFFER_EXTRA tail into a fresh string and replaces `incoming_` with it. With several records held, that recopies the remainder once per record. The socket is read in 64 KB pieces, so a large transfer costs many system calls as well.

I want one call to keep going until the caller's buffer is full. The loop should first drain `plain_`, then decrypt the next whole record, and repeat. It goes back to the network only when no whole record is held. It should wait on the socket only while `got` is still zero. Once something has been gathered, it should take only what is already readable and return. That needs a no-wait mode on TlsTransport::Receive that reports "nothing there" without blocking. I'm adding that to the transport alongside this change, along with a NotReady status and a Describe text for it. The same idea applies to TSSLOpenSSL::Fill. I'm also raising kRawRead to 256 KB in both clients so that one read brings in many records.

To stop copying the tail, I keep an `incoming_pos_` offset into `incoming_`. SChannel decrypts in place, so the EXTRA buffer is the last `cbBuffer` bytes of `incoming_`. The next record starts at `incoming_.size() - cbBuffer`, or at the end when no EXTRA comes back. The consumed prefix is erased only just before another receive, so the erase happens once per socket read rather than once per record. I'm splitting DecryptHeld into a single-record DecryptNext that reports Record, Incomplete or Failed. That replaces the `need_more` out-parameter and makes the loop in RecvBuffer easy to follow. The plaintext is appended from the DATA buffer, which points into `incoming_`, before anything touches `incoming_`. DecryptNext resets `plain_` only when it has been fully delivered. Leftover plaintext from an earlier short read is never lost, and RecvBuffer always drains it first anyway.

On the edge cases, a close_notify sets `peer_closed_`. The loop then stops and returns what it has, which may be zero. A cut stream (Closed) or a transport failure with `got > 0` just ends the call and delivers the bytes. Only when nothing came does a transport failure go through Fail. Closed with nothing is still a plain zero, as before. A NotReady result can only arise when `got > 0`, so it simply ends the call. A DecryptMessage failure still calls Fail even if bytes were gathered, and those bytes are returned. I'll keep that in mind when comparing with the OpenSSL path, which now defers its failure when `got > 0`.

Other places need to follow the offset. WaitingData must count only `incoming_.size() - incoming_pos_` as held raw bytes, and Release must reset `incoming_pos_` to zero along with the buffers. The handshake's KeepExtra writes `incoming_` directly. That probably still works, because the offset is zero after Release and only RecvBuffer moves it, but I should confirm this.

Tests should pin down several things. A server sending many records followed by one large RecvBuffer should get more than one record's plaintext from a single call. Bytes sent just before an abrupt close must come back before the zero. Plaintext left over from a short read has to come first in the next call. Data followed by close_notify should end cleanly. A read with nothing pending should still wait its budget and stop on StopFlag, as the handshake tests already check for the handshake.